The product catalogue read fills every estcad field by hand, one call per column, and each call quietly decides whether the column is read strictly or leniently. The rule "names and codes strict; commissions, counts and flags lenient" is spread over about thirty lines and is easy to break when a column is added. I want the catalogue columns declared once, each with its form and with what happens when the value is not a number. The read must give exactly the values it gives today, including the rules for the list, the NCM and the alert message.

Today `TClass_Produto::LeCatalogo` reads the row on the current channel field by field. Text columns go through `Texto`. Codes such as `cad_laboratorio`, `cad_lista` and `cad_sazonalidade` go through `InteiroEstrito`, and `cad_tipo_produto` through `MoedaEstrita`. The three commissions and `cad_qtde_embalagem` use `MoedaLeniente`, `cad_qtde_caixa` and `cad_origem_ativacao` use `InteiroLeniente`, `cad_situacao` and `cad_origem_prod` use `ByteLeniente`, and the yes/no columns use `Flag`. A few fields get extra handling. `MensagemAlerta` is read only when `temMensagemAlerta_` is set. `Lista` above 3 becomes 0. `NCM` has its dots removed. `Sazonalidade` is cast to a byte. The two dates are parsed with `DateUtil::dataDeTexto`.

None of this logic is wrong, but the strictness of each column is only implicit in which helper was picked. Other reads in the project are moving to a declared row map through `MapaLinha`, so the catalogue should follow. I will describe estcad once as a `MapaLinha::Tabela<TReg_ESTCAD>`. Each entry gives the column, its short name, a `Forma` (Texto, Inteiro, Dec2, Dec4, Flag01) and the member it fills. A `SeNaoNumero{0}` marks the columns that used to be lenient. The read then becomes one `MapaLinha::le` call with `Leitura::Estrita`. A strict read with per-column fallbacks keeps the present split: the entries without `zero` keep failing on a bad value, and the others fall back to 0. I keep the table as a function-local static in an anonymous namespace so it is built once and stays private to this file.

The forms have to match the old conversions exactly. The commissions are Dec2. `TipoProduto` and `QtdeEmbalagem` are Dec4, so they keep the precision of the `Currency` members. `Situacao` and `OrigemProd` were bytes and become Inteiro with a zero fallback. I am relying on the map to narrow into the member type, and I still need to check that it does, because `Sazonalidade` used to be cast explicitly.

Some rules stay outside the table. The `Lista > 3` clamp and the `NCM` dot removal become post-processing after the read. The dates stay as hand-written `dataDeTexto` calls, because the forms have no lenient date. The alert message is the delicate case. The table always names `cad_mensagem_alerta`, and I clear the field when `temMensagemAlerta_` is false, since older databases lack that column. For this to be correct, reading a missing column by name must not fail under a strict read. It should just give empty text. I need to confirm that in `MapaLinha::le` and `Texto` before relying on it. If it does fail, the entry has to be skipped instead of cleared afterwards.

Outside this function, nothing should change for callers, because `LeCatalogo` keeps its signature. I will check that `MapaLinha.h` is included here, and that the two-name entry shape and `SeNaoNumero` exist as I am using them.

The tests should read the same estcad row through the new path and compare every field with the values the old per-column read gave. Further cases should pin down the edges:
- a non-numeric commission, box count, situation or origin reads as 0;
- a non-numeric laboratory or list code still throws;
- a list value of 4 comes back as 0;
- an NCM with dots comes back without them;
- with `temMensagemAlerta_` false, the alert message is empty, on a database both with and without the column.